The ESP32-S3 device class runs its own receive thread for adapter channel 0xF001. That thread has a hand-written event handle, an atomic run flag, a thread adapter class and a Listen/Flush/Unlisten sequence, duplicating what the channels already do for their own router channels. Its shutdown also hard-codes the channel stop order (CAN, ISO 15765, J1939, ECU simulation, ISO 9141), so a newly registered channel class is never stopped in its proper place. The adapter receive side should use the common receiver, and shutdown should follow the channel table's order.

Today Init creates a manual-reset event, has the link Listen on tl::kChannelAdapter and Flush, and then starts ProcessRxThread through CESP32_S3ThreadAdapter. That thread waits on m_hRxEvent, pops RoutedMessages, turns OKAY messages into DeviceReply for the reply path, and sends device texts to m_deviceTexts. Shutdown does Unlisten, clears m_bRun, signals the event and joins. The destructor closes the handle. This is the same listen/pop/stop plumbing the channel receive sides carry, so I want to move it into a CChannelReceiver that is built on the link and the channel number, flushed once on request, and given a callback.

The body of the old loop becomes HandleAdapterMessage, and StartReceiving(flush) builds the receiver and starts it with that handler. In Shutdown, m_receiver->Leave() and then Stop() take the place of Unlisten and StopRxThread. They run after the channels shut down and while the hub still exists, as before. m_hRxEvent, m_bRun and m_rxThread go away, and so does CloseHandle in the destructor. I declare m_receiver after m_replies and the other members its handler touches, so it is destroyed first and its thread cannot outlive them. I also need to include ReplyText.h, because the reply-text conversion probably moves there.

The hard-coded protocol list in Shutdown becomes a walk over ChannelRows(), which is ordered by shutdownRank. The built-in rows need ranks that give the same CAN, ISO 15765, J1939, ECU simulation, ISO 9141 order. Any leftover channels are still shut down afterwards. Tests should check that OKAY replies still reach pending vendor commands, that device texts still arrive, that nothing stale is delivered after the initial flush, that Shutdown returns promptly with a null link, and that the order follows the ranks, including a row added through AddChannelRow.